`call` and the unnamed `function` definition should follow the reference interpreter's order of checks and messages.

Today a `call` with no name, or with a name but no parentheses, reports a syntax error even when no such function exists. A function definition with no name raises FIEU001 instead of the FIEU003 that a definition missing "(" gets. All call arguments are evaluated before any is stored, and too many arguments are refused before any is evaluated.

Wanted:
- The function name is checked first.
- Arguments are stored one at a time, so a later argument can read an earlier one.
- A tenth argument fails only after the first nine are stored.

At present cmdCall raises FIEU001 when functionNameLength finds no name. It then checks for "(", ")" and trailing text, and only after that looks the name up with functionBody and isBuiltin. A count above kMaxCallArguments is refused with FIEU022 before any argument is evaluated. All values go into a local vector, and then every argument variable up to kMaxCallArguments is written at once. As a result "call nothing" gives FIEU003 instead of FIEC019. It also means an argument expression like `$_0 + "b"` sees the previous call's $_0, not the value just passed. cmdFunction has the same early FIEU001 for a missing name. I'll fold that into the existing "(" check, so "function ($a)" yields FIEU003 and the DefinitionErrors expectation changes its last code.

In cmdCall I'll move the lookup, under CodeStoreOff, to the very start. An empty name then falls through to FIEC019, probably because isBuiltin("") is false; that's worth a check. Each argument is evaluated and set immediately, and FIEU022 is raised when the index reaches kMaxCallArguments. The trailing-text check moves after the arguments. The emptying loop starts at arguments.size(), so stored values aren't overwritten. Existing CallErrors codes should stay the same.

A new test should pin down several things:
- "call nothing" and a bare "call" both give FIEC019.
- $_1 reads "ab" from the freshly stored $_0.
- After a ten-argument call, FIEU022 is raised and $_8 holds 9.